The screenshot test renders only the accounting-period window in the three languages. The user security window and the new-user dialog are never checked for clipped controls, captions cut short or missing Chinese glyphs, and no screenshots of them are saved. Both windows should be reviewed and saved the same way.

Today the screenshot file builds on the admin fixture. Its one test opens TfmACStart and passes it to reviewScreenshots under the name "fmACStart". The user windows are now reachable from the window catalogue as TfmUserAdmin, and the grid gains check-box columns for rights. So these windows need the same language and clipping review. The user security window needs a user that exists and a current user, so I'm switching the alias to the UserAdminTest fixture. That fixture probably sets up the rights and function tables these windows read. A plain AdminTest probably doesn't.

In the new test I add a user "ANN" through UserAdministration with an empty second argument. I set CurrentUserID to it, then review TfmUserAdmin as "fmUserAdmin". I hide that window before opening TfmNewUser and reviewing it as "fmNewUser", so the two windows don't overlap. Both windows take dm. The test should fail if any caption or control is clipped in any of the languages, and it should save images only when TOLVANE_SCREENSHOT_DIR is set.